Drawing code can only be tested against graphics that have gone through the real graphic table. Tests need a way to hand the drawing routines images of any format as graphics, so that blending, filtering and other paths can be exercised directly. The comment on the draw filter field also needs to describe its actual behaviour.

Today ResolveGraphic goes straight to graphic::FindGraphic and FindSurfaceData. So any graphic that a drawing routine sees has to be a real table entry with its surface data. For tests of the draw paths I want to supply arbitrary images in arbitrary formats without building table records. I am adding a plain function-pointer hook to this header, GraphicResolver, set through SetGraphicResolverForTesting. ResolveGraphic asks it first and falls back to the table when it returns false or is unset. Passing nullptr removes it, so tests can clean up. I prefer a function pointer over an injectable table or a virtual interface because it costs one null check on the normal path and touches nothing else.

The hook also affects CurrentTargetView for non-screen targets. That function should additionally require out.drawTarget, so a resolved graphic that is not a draw target is refused. While here, I am correcting the drawFilter comment. A nonzero value is not strictly "bilinear". It applies bilinear filtering to stretched and rotated draws. Tests should pin down the resolver precedence, the fallback when it declines, and the reset to nullptr.